When the program starts after a crash and brings slots back from their undo records, it decides whether each slot's named file is still the file the slot knew by comparing only its size and modified time. File systems with whole-second times, cp -p and rsync -a can keep size and time while the bytes change, so a slot may come back still naming a file that is no longer the one it read. A file that changed since the slot read it should be detected by its content, so the slot comes back untitled and the user is told.

Today the record a slot leaves for a restore starts with the magic "SHN3", and Encode may end it with FileSize and FileTime, which Stamp takes from the named file when the record is written. At the next start, ShownFileUnchanged stamps the file again and calls it unchanged when the size is not negative and both size and time match. That is the whole judgement. It has a second weakness as well. The stamp is taken when the record is written, not when the slot last read or wrote the file. So a save by another slot, or by another program, that happens before the record is written is treated as the state the slot knew.

I want the record to carry what the program knows the file holds. That is a SHA-256 digest of the bytes, taken when the slot read the file in or when any slot wrote it. The other files now give me SlotKnownFile(slot).content.digest and ContentOfFile. In Describe, I fill FileDigest from the known file unless the record's file is untitled. Encode writes the digest after the parts, before the optional stamp, and always, since it is part of what the record says. A simpler option would be to hash the file inside Stamp when the record is written. That would repeat the second weakness, because the bytes on disk at that moment are not necessarily what the slot holds. So I keep the digest tied to the slot's own read or write.

The format changes, so the magic becomes "SHN4" and "SHN3" becomes kMagicNoDigest. Decode accepts both. It reads the digest only for the new magic, and it sets TimesOnly on older records so they are still judged by size and time as before. In ShownFileUnchanged, a missing file (size below zero) is always changed. A TimesOnly record keeps the old comparison. An empty digest, meaning the file could not be read when known, counts as changed rather than trusted. Otherwise I hash the file again from FilePath plus FileName and compare digests. Size alone is not compared separately, because the digest covers it. Reading the whole file at start costs something, but only for slots being restored.

A test should pin this down. In the crash restore scenario, slot 8's file is written after the slot read it. The start must then ask the restore question and also show RestoredUntitledMessage naming that file. Slot 8 must come back named "Untitled" with its pictures intact. An older "SHN3" record should probably still parse and restore by the old rule. That case still needs a look in the tests.